When a settings write is refused, the pages colour the bad fields but do not say which fields they are or what they accept. A field also stays marked after the user corrects it, until the next write attempt. Users need the refusal message to list each refused field by its caption, and for numeric fields the allowed range. The page should also bring the first refused field into view. A field's mark should come off as soon as the field holds a valid value again, so the colouring shows only what still needs fixing.

Right now the helpers in this file each check one control at the moment of a write. checkRealField, checkIntegerField and checkListSelection validate, call markRefused, and return a result. Nothing records what each field accepts or what it should be called. So once the write is over, nothing can say why a coloured field was refused or decide on its own that the field is fine again. The sensor page and the settings page (communication plus OUT1/OUT2) each need that knowledge per field.

I want a small descriptive table instead of more per-page code. Each CheckedField entry holds the widget, a caption, a Kind (Real, Integer, List, Ipv4, Mac) and lower/upper bounds as doubles. Four shared functions work over these entries, three of them over a span. holdsValidValue re-runs the same checks the write uses, without colouring or rewriting anything. Real goes through settings::ValidateRealField, and Integer goes through ValidateIntegerField with the bounds cast to std::int32_t. List requires currentIndex >= 0. Ipv4 and Mac require settings::TextToIp and TextToMac to succeed, which means this file now includes AddressText.h. clearMarksOfValidFields unmarks only fields that are currently marked and now valid. It never adds a mark, so a field the user hasn't submitted yet stays uncoloured. refusedFieldLines builds the message lines in table order. Numeric kinds get a range through allowedRangeText: realBoundText for reals and display::IntegerText for integers. List and address kinds get just the caption. firstMarkedField returns the first marked widget, or nullptr.

The real bounds are stored as double but compared after a cast to float. That keeps the acceptance test the same as the float32 check at write time, so a field can't look valid here and then fail on write. The decimals argument passed to ValidateRealField is 0. I'm assuming that argument affects how text is rewritten rather than whether it is accepted; that still needs a look in FieldValidation. If the widget's type doesn't match its Kind, qobject_cast fails and the field counts as invalid. That is the conservative choice, since it leaves the mark in place.

Other files need matching work. The header declares the struct and the functions and pulls in QStringList. SensorSettingsPage and SettingsPage build their tables after connectControls, call the clearing function on edits, and use the lines and the first marked field for the refusal box and the tab switch.

Tests should cover several things. A marked real field loses its mark once its text is inside [lower, upper] and keeps it when the text is outside. An unmarked invalid field stays unmarked. An empty combo box is invalid. A malformed IP or MAC address keeps its mark. refusedFieldLines keeps table order, skips unmarked fields, and adds a range only for numeric kinds. firstMarkedField returns nullptr when no field is marked.